Today, asking a document for a page's drawings gives back a silent empty list in three situations: the page index is out of range, the page is one PDFium must not load, or the page really has no paths. Callers cannot tell these apart. Python's get_drawings should raise with the reason when the index is out of range or the page is refused, and stay empty only when the document cannot be read at all.

Right now GetPageDrawings returns a bare vector of DrawingRecord and folds every failure into emptiness. That covers a document that won't open, a page_index below 0 or at or past FPDF_GetPageCount, and a page that FPDF_LoadPage rejects. Nothing stops PDFium from loading a page whose content would make it repeat work until it runs out of memory or time. I want the header to return a small struct instead, with the records plus an error string. The error is "page_index out of range" for a bad index, or the reason from the page draw check when PDFium must not load the page. It stays empty when the document itself can't be read, so that case keeps its old meaning.

I'm choosing a struct over throwing from this layer because the function is plain C++ used by tests. The pybind wrapper can then turn a non-empty error into a runtime_error. The header comment needs to say "none" rather than "empty".

Existing tests have to switch to reading .records. They should also pin down three things:
- garbage bytes, empty bytes and a missing file give no records and an empty error;
- indexes -1 and 1 on a one-page PDF give the out-of-range text;
- index 0 still yields one record.